Live play keeps time differently from a replay. A replay moves the game clock on by one millisecond at each pump, but live play reads its tick count from the wall clock and sleeps for whatever the game asks to block for. The same session can therefore run differently live and replayed. I want live play to step one game millisecond per pump, paced to real time, with keys counted at the millisecond they arrive. After the machine stalls, the game should not race ahead.

Today `SdlClock` derives `tick_count` from a steady clock, wrapping at 2^32. `wait_for_event(block_ms)` sleeps until an event comes or the count moves on by `block_ms`. The host's `pump_events` waits only when no events are pending, and `next_event` pulls SDL events one at a time. So game time is real time, and a key's timing depends on when the game happens to pump. That cannot match a replay, which advances a millisecond per pump. I make the game clock the authority instead. Real time only gates it: `due(ms)` says whether real time has reached game millisecond `ms`, and `wait_for(ms)` sleeps toward it but wakes on an event. The game clock's start is fixed lazily, a millisecond before the first millisecond asked for. `block_ms` becomes irrelevant.

After a stall the game would otherwise sprint to catch up, so I slide the start forward to leave it at most `kMaxCatchUp` behind. In the host, each pump loops until the next millisecond is due and the session allows it. It stamps taken keys with that millisecond and ends the program on a session end. The tick count probably has to come from the game clock now. Tests should pin that 100 pumps take at least about 99 ms and that a large `block_ms` does not block. The tick count should advance exactly one per pump, catch-up after a 300 ms stall should be bounded, and a key tapped after ten pumps should land at millisecond 11.